Saving a created type library copies every type's data before handing it to the writer. The copy comes from a snapshot of each type's raw data plus the references, and for large libraries this means a full duplicate of all function, variable and name data on every save. The save should avoid that copy. The library must stay exactly as it was afterwards, whether the save succeeds or fails. It must still read, edit and save again, and interfaces obtained before the save, such as a dual's dispatch view, must keep working.

Today SaveAllChanges lays out every type, calls Snapshot, and passes the resulting LibraryData to the writer. Snapshot copies the library attributes, pushes a copy of each type's Raw() data with the library's lcid stamped on it, and builds the reference list under lazy_. All of that copying exists only so the writer can read each type once and then throw the result away. A save already counts as an edit, so nothing else reads the library while it runs. That means the types' own data can be lent to the writer instead of copied.

My plan is to move each type's owned TypeData out through a LendData/ReturnData pair and return it in a scope guard. That way an error return from the writer, or an exception, still gives every type its data back. The guard has to restore each type's original lcid, because the lent copy gets created_->lcid written over it. The library attributes are small, so I copy those. FixFunctionIds has to run on every type before anything is lent; I assume Raw() otherwise did that work for Snapshot, but I still need to check. The reference building moves out of Snapshot into a RefsData helper so both paths share it. Its Internal indexes read the types' data, so I call it before any type is lent. Moving the buffers out and back keeps their addresses, so anything that points into them, like a dispatch view made before the save, stays valid. Copying then swapping would not give that.

The test should build a dual interface with methods, names, parameter names and doc strings, read its dispatch view, and save. It should then read the view again and compare. It should also save to a path that cannot be written and check the library is unchanged, and check that the library can still be edited and saved again afterwards.